The command-line calculator can only report the main window's figures as JSON. There is no machine-readable way to get the speed that a given power buys, or to set the current set-up beside one with a ride file loaded and see what changes. Users want a power report in JSON that gives the target watts, whether that power is reachable, whether the rider is coasting, the speed in km/h and mph, watts per kilogram, the time, and the window's boxes and labels. They also want a compare report that shows both set-ups and their numeric differences. Output must be stable across runs, so solved values are rounded.

Today this file builds a JSON object from a main window model through MainWindowObject, and WriteJson dumps that object with messages and beeps. The command side is gaining a speed-for-power window and a --compare run that starts a second window with the file's ride loaded after the options. Nothing here can serialise either one, so I need a writer for the power report and one for the comparison. Both should keep the shape WriteJson already uses: an object, then "messages" and "beeps", dumped with indent 2 and a trailing newline.

For the power object I read SpeedForPowerModel::Figures(). Speed is meaningful only when result.isReachable(), so speed_kmh and speed_mph become null otherwise. Time depends on figures.hasSpeed(), which may not be exactly the same condition, so I gate the time on that. Watts per kilogram is always present. The speed is solved numerically, and its last bits could differ between builds or platforms, which would make JSON snapshots flaky. So I round each solved value to the decimals it is shown with: three for speed, two for watts per kilogram, and zero for seconds. The rounding is pow(10, d) scaling with std::round. I could instead emit the box texts alone, since they are already formatted, but callers want numbers. The texts still go in too, through FieldNameAt/BoxAt and NamedLabels, so the JSON mirrors the window the way MainWindowObject does for the main form.

The compare writer takes two ComparedSetUp values. The power pointer in each may be null when no watts were asked for, so SetUpObject adds "speed_for_power" only when the pointer is present. For the main-window differences I reuse SetUpFigures and Difference with the current window's decimal separator. Difference returns an optional, so texts that do not parse as numbers (for example "Not"/"needed" on the pedal labels) just drop out. I walk up to the shorter of the two figure lists to stay in bounds. For power, the speed differences need both sides reachable, while the watts-per-kg difference needs both power pointers. Each power difference is rounded like its source, in the order second minus first, meaning compared minus current.

Other pieces have to land too. The command file needs RunCompare and a power path that calls these writers. The power_report header has to declare them, along with ComparedSetUp, SetUpFigures and Difference. The main window gains lbl_watts_per_kg, visible only when pedal watts are positive, and it will appear in the main JSON through NamedLabels. I'll also include <cmath> here, if it is not already included, for pow and round.

Tests should pin down several things. An unreachable power must give null speeds and no speed differences. A reachable one must give speeds rounded to three decimals, and the time must follow hasSpeed. Compare output must omit "speed_for_power" when no power was asked for, must list only parseable differences, and must sign each difference as compared minus current. With a comma decimal separator the differences must still parse.